When a screen reader user opens a drop-down list, nothing announces the entry that is currently selected. A native drop-down says its current entry as it opens. Opening ours should move the reader's focus to the current entry too, so users know where they are.

Qt tells a reader about an entry only when that entry becomes current. For a drop-down, that happens before the popup is shown. When the popup's view then takes focus, the last thing the reader hears is the drop-down itself, not the entry. So the fix has to come after the view gains focus. I'll put an event filter on the combo's view. On FocusIn it queues a call that sends a Focus event with the child set to the current cell, found through the view's table interface. Queuing the call lets Qt's own focus event go first.

Edge cases: the accessible interface for the list can be created more than once, so a property on the view makes sure it is watched only once. There may be no valid current index, or the view may lose focus before the queued call runs; in either case nothing is said.

The test focuses the list, clears what the reader has heard, and opens the popup. It asserts the view has focus, then checks that the last Focus event on the view names a ListItem or Cell called "A".